The Linux updater fetches its appcast feed in-process through Qt Network, while the public-IP lookup is moving to the shared download helper. I want the feed fetch to go through that same helper, so all of the app's HTTPS requests run one way instead of two. The updater's behaviour must not change: the same request timeout and feed size cap, and failures that reach the check's outcome as they do now. Tests still need a way to trust their own certificate authority for the feed, and to point at a helper build other than the app's own.

Right now LinuxUpdater owns a QNetworkAccessManager, m_network, with strict transport security turned on. beginCheck builds a FeedDownload from that manager, the feed URL, a QSslConfiguration taken from UpdaterConfiguration::tls, and the timeout and size limits. Its completion hands feedArrived a Result<QByteArray>. The destructor deletes m_download first, because the download holds a reply of m_network. The problem is that all of this runs inside the app's own process on Qt Network, while the public-IP code is being switched to the HttpsGet helper.

I will drop m_network and build an HttpsGet::Request instead. It carries the URL, requestTimeout, the maxFeedBytes value, which stays clamped to Appcast::kMaxBytes in the constructor, and an Accept header for RSS and XML. The tls configuration cannot cross a process boundary, so I replace it with a PEM file path, trustedCertificatesFile, where empty means the system's authorities. I also add fetchHelperPath, where empty means the helper in the running app. The answer maps back to the existing Result: a body becomes success, anything else becomes Result::failure(answer.failure). That way feedArrived and everything downstream stay untouched. I considered keeping FeedDownload and only changing its backend, but the helper already defines the request and answer shape I need, so I use it directly.

The destructor still deletes m_download first, now so that the helper stops before the members its completion captures go away. Setting strict transport security on m_network no longer applies, so I need to check what the helper does about it. The header needs a forward declaration of velto::HttpsGet, and m_download becomes a QPointer to it. Tests should serve the feed over TLS, signed by a test authority listed in the PEM file. They should pin the size cap, the timeout, and a failure reaching the outcome, and show that destroying the updater mid-check drops the completion.